Generated output is written straight into the target file. A reader can see a half-written file, two runs in one folder can write into the same file, and a link in the target's place gets written through. The target should change only once a complete file is ready, with the link itself replaced and not its destination. A folder or special file as the target should be refused.

Today openOutputFile just calls fopen on the name with "wb", so the target is truncated at once and filled as emitting goes on. A failed or interrupted run leaves a partial file behind, concurrent runs share one file, and fopen follows a symlink to whatever it points at. The cleanest fix the code allows is to write to a unique sibling made by mkstemp on name plus ".XXXXXX", then rename it over the target in closeOutputFile. Rename stays within one folder, so it is atomic, and it replaces a link rather than writing through it. Before that I lstat the name and refuse anything that is not a regular file or a link. An empty name is refused too.

mkstemp creates files with mode 0600, so I fchmod to 0666 minus the umask to match what fopen gives. The umask has to be read by setting it and putting it back. If fdopen fails, I close the descriptor and unlink the temporary file. If fclose fails or rename fails, I unlink the temporary file and leave the target untouched. The header comments for openOutputFile and closeOutputFile need to describe this. Tests should pin down several things: the target holds nothing new until close, a symlinked target becomes a regular file and its destination is unchanged, a folder target returns false with outputFile null, and no temporary file is left behind.